Notes written by other programs can use line breaks other than a plain line feed: U+FDD0 and U+FDD1 (which Qt reserves for frames), carriage return plus line feed, and sometimes a leading U+FEFF. When the user edits next to one of these, only the edited text should change. Every other break and that leading character must survive, both in the editor and in the stored archive as python3's plistlib reads it. Separately, a paragraph holding only a U+FFFC that is not a marker should show as one ordinary line in the Quick editor, not collapse or grow. Both behaviours need tests.

The one Quick-level test in this file, anInputMethodsTextAfterAMarkerIsText, builds its setup inline. It creates a QQmlEngine with the qrc import path, loads a RichTextEditor with a RichTextContext from inline QML, puts it into a QQuickWindow and waits for exposure. It then pulls the context and textEdit properties, and it checks each step with QVERIFY. I now need the same setup for a line-height test, so I want a small helper struct that owns the engine, root, window, context and edit.

A constructor can't use QVERIFY, so the struct records the component's error string, or a note that the window wasn't shown, and offers isReady(). Each test then calls QVERIFY2(editor.isReady(), editor.error) and keeps the same failure message as before. The member order matters: the engine has to outlive the root. I declare the engine first and the root second, so the root is destroyed before the engine.

For the line-break rows I want a real foreign writer, not our own encoder. Tirvelle::Test::pythonArchive produces the archive through plistlib. The comparison also has to go back through python, and pythonGraph currently lives in an anonymous namespace in the archive test file. I'll move it into a shared tests/Brannox/Notes/ArchiveGraph.h under Tirvelle::Test, so both test files use one copy. That same archive test file gets its own rows for a leading U+FEFF, to check that it is kept as a character and not taken for a byte-order mark.

The edits should run the way the user's actions reach us. Return and typing go through RichTextView's insertNewline and insertText. Backspace, Delete and an input method's commit go through a QTextCursor on the document directly, as the TextEdit does. After each edit I call flushPendingWork, and for the "undone" rows I call document.undo() and flush again.

Each row also checks that view.text() round-trips the stored string before any edit, so a loss at load time doesn't show up as an editing bug. The edge cases I want covered are:
- U+FDD0 directly before U+FDD1, an empty line between them;
- Return at the very end after a U+FDD0;
- a line feed deleted next to a CR LF;
- a U+FEFF at the start with an edit after it.

The positions for the CR LF rows only make sense if the document holds that pair as a single break. That is probably how the view maps it, and the expected strings pin that mapping down.

For U+FFFC, my concern is the Quick text view's layout. An object-replacement character with no object behind it may produce a zero-height or odd-height line, and it may also affect drawing. Comparing against an absolute height would be fragile. Instead, I set the text through the context and compare contentHeight with that of a control text that has an ordinary letter in place of a paragraph of U+FFFC, or, beside text, no U+FFFC at all. The rows cover a middle paragraph, the last paragraph, two U+FFFC characters together, and one beside text, where it should add no height.

The test also checks that the context still reports the U+FFFC as text, so nothing is silently stripped. Finally, I grab the window and compare its size to the window's size, as a basic check that rendering with that character completes. I call processEvents between setText and reading the height so the layout has a chance to update; if that proves flaky, it needs a closer look.